Several source files in the dialogs and their tests have drifted from the project's formatting style. Some lines run past the column limit, a ternary is wrapped with a deep hanging indent, includes are out of alphabetical order, and one struct puts its opening brace on the same line as its name. This makes diffs noisy and probably trips a formatting check. The wanted outcome is that these files match the agreed style exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Only layout should differ.

In the picture-selection dialog the code works but is laid out inconsistently. The `fitted` ternary in `iconOf` hangs its `?` and `:` branches far to the right, under the start of the condition. The `setStyleSheet` call, the `connect` to `currentItemChanged`, the `parent != nullptr` ternary in `addCategory` and the `new QListWidgetItem(...)` in `fillList` each have a line that runs past the column limit. The same drift shows up elsewhere. `<cstdio>` is listed before `<cmath>` in the dialog-numbers source, and `struct UseInfo {` uses attached-brace style where the rest of the code puts the brace on its own line. Several call sites in the material-dialog test are also wrapped by hand in ways the formatter would not choose. The `DisplaySetupCommand` constructor goes the other way: its last two parameters fit on one line but are split anyway.

I want to apply the project's formatter across the affected files rather than fix each spot by hand. That makes the result match what the tool produces, so the next run does not churn these lines again. Hand-editing only the long lines would probably leave mismatched break points that the formatter would rewrite later. The fixes follow the tool's style. Long calls break after the open parenthesis or at an argument boundary. A long initialiser moves its whole right-hand side to the next line after `=`. Includes are sorted.

The edge cases are about keeping meaning intact. The string literal in `QStringLiteral` must not be split, and the `.arg(kSelectionFill.name())` chain must stay attached to it. Reordering standard C headers is harmless here. No tests need to change beyond their own reformatting. The existing material and dialog tests should pass unchanged, and a dry run of the formatter over these files should report no differences.